The test helper that runs a program and captures its output goes through the ANSI Windows calls. A program path, argument text or working folder with characters outside the ANSI code page, such as a gauge file or folder with an accented or non-Latin name, is mangled before the program sees it. The helper should take UTF-8 names and arguments and hand them to the program intact, as a Windows shell would. Tests can then show that the host handles such paths.

Today runProgram builds a narrow command line from the quoted windowsPath of the program plus the argument text and starts it with CreateProcessA and STARTUPINFOA. The folder is also passed narrow, or nullptr when empty. The A calls read those bytes in the ANSI code page, so UTF-8 text with non-ASCII characters comes out wrong in the child. The host itself is moving its file calls to the wide forms: LoadLibraryW and GetFileAttributesW over wideOf. A test of that work is worthless if the runner damages the name before the host sees it.

The fix is to convert at the boundary with panelhost::wideOf from wide_text.h, the same helper the host uses, and call CreateProcessW with STARTUPINFOW. I convert the whole command line in one go and keep it in a mutable std::wstring, because CreateProcessW may write into its command-line buffer. That is why it is passed as &commandLine[0] and not c_str(). The executable name is converted again for the application-name argument. The wide folder is built ahead of the call so its pointer stays valid during it, and the empty-folder case still passes nullptr, keeping the current-folder behaviour. The output file, handle inheritance and wait stay as they are. I change the comment above the function to say names and arguments are UTF-8.

Whether wideOf handles empty input, and how it treats invalid UTF-8, still needs a look. A test should run a program from a folder and with an argument carrying non-ASCII characters, and check that they arrive unchanged. It should also check that plain ASCII runs behave as before.